At start-up, if a user's list file cannot be read, for example one left broken by an older release, the whole list ends up empty. The program's own records are never loaded, even though their file is fine. The notice also says the list "keeps its previous entries", which is wrong when there were none, and it gives no hint on how to recover. On start-up, one unreadable file should leave the other file's records in use. The notice should say what actually happened and point to the Materials Editor's Tools restores that bring the file back.

Today `LoadKind` reads the user file and then the program file into `loaded`. When `ReadKindFile` fails on either one, it sets `whole` to false and breaks out of the loop. It then returns without storing anything, calling `setDefault(list[0])` only when `last < 0`. On a reload, keeping the entries already in use is sensible. On the first load, though, a broken user file means the program file is never read at all. The list is reduced to one default slot, so a single bad file hides every factory record.

The notice has the same blind spot. `ReadKindFile` builds its failure text itself and always ends with "The <label> list keeps its previous entries." That claim only holds on a reload. It also gives the user nothing to act on, even though the Materials Editor offers Tools > "Restore: From back up file" for either file and Tools > "Restore: Orvel factory files" for the program's list.

I'll let the caller supply the tail of the failure message as a new `afterFailure` argument to `ReadKindFile`, since only the caller knows whether this is a reload and which file it is reading. In `LoadKind`, `last >= 0` marks a reload. On a reload the text stays "keeps its previous entries". On the first load it becomes "is loaded without it". A small helper then adds the recovery hint: the program file gets both restores named, and the user file gets only the backup restore. The cores call site passes the old "keeps its previous entries" wording, so its message stays as it was.

The loop itself changes too. Before each file I record `loaded.size()`. On failure I resize back to that size, because `ReadKindFile` may already have appended records from the part of the file it did read, and half a file must not slip in. On a reload I return at once, as before. On the first load I go on to the next file and then store whatever is loaded.

I considered keeping the `break` and simply reading the program file separately on the first load. Continuing the loop is simpler and handles either file failing.

There are a few edge cases. If both files fail on the first load, `loaded` is empty and slot 0 still gets its default. I suppress the `texts.Empty` notice when `whole` is false, because the failure notices already explain why the list is empty and a third message would only add noise. A failing program file after a good user file on a reload still returns early, so the entries in use stay untouched. A reload where `last` is still -1 counts as a first load, which seems right because there is nothing to keep. The editor's own failure dialog should also name the Tools restores, so that screen gives the same guidance.

The test should show three things. First, a user flooring file made unreadable, written with "Hz31,5" where the tag should read "Hz31.5", still leaves the program's "Orvel Flooring" record in slot 0 with `FloorCoversLast` at 0. Second, with both glazing files broken, `GlazingsLast` is -1 and slot 0 keeps its usable default. Third, exactly three notices come out, one per unreadable file. Each one names its path followed by "could not be read" and the right Tools restore: factory files for the program glazing file, and back up file for the two user files.